The fuzz harness for the TCP echo connection thread checks today that every queued line passes its channel's filters, that queues stay within their size, and that the registry is empty again at the end. It does not check whether bytes from a repeater's input reach the channel queues or the daily event and status logs unescaped. A repeater can send control bytes, for example terminal escape sequences. These must never get into what operators read. The harness should fail whenever a control byte lands in a queued line, or in a log other than the CR LF that ends each log line.

Right now the harness runs each input through a socket-pair connection into a FuzzServer built from an inline config. After the connection thread ends it only checks the host list, runs checkQueues and empties the queues. Nothing looks at the text of the lines. Another test now expects a "COM" line holding an escape byte to be logged escaped as "\x1B" and not answered. So this invariant is meant to hold, and the fuzzer should enforce it on every path the connection thread covers: framing, batches, answers and status lines.

For the queues, I'll walk every channel after checkQueues and trap if hasControlByte finds anything in a QueuedLine's text. This has to run before emptyQueues clears them. The logs take more care. They grow across inputs, so I keep a static byte offset for each of the Event and Status logs, seek past it, and read only what this input appended. Rescanning whole files would cost more every run. The scan skips a CR LF pair as one line ending. Any other byte for which isControlByte is true traps, and that includes a lone CR or a lone LF. I pick up the file name with dailyLogName for 2024-05-17. That date is probably the harness's fixed clock, and I still need to confirm that against FuzzServer. If the file doesn't exist yet, the ifstream is empty and the scan does nothing, which is fine.

The server needs adjustments before anything reaches the logs. I'm adding IdentifyTime=0 under [In], probably so identification doesn't wait and the log-writing paths run within one input. I also create a Kormlink directory under the temp dir when the host is set up. The server probably writes something there, and it would fail without the directory. That is worth checking.

I'm leaving the existing checks as they are and only adding to them. The header comment should list the new invariant, including the CR LF exception. A crash would then point at a missing escape in the log writer or the queue path, not at the harness. Unit tests such as the serial-link one already pin down the escaped log form, so the fuzzer only needs to say that no raw control byte gets through.